With --adapt, the viewer's Zoom menu offers only its fixed sizes, up to 1024x768. A camera that makes larger pictures, such as 1280x720 MJPEG, cannot be shown at that size. Every adapted picture is also asked for at 10 frames a second, and when the machine falls behind, capsend sends only the frames the window shows. I want the device's own larger sizes added to the Zoom menu after the fixed ones. Those sizes should be captured at the camera's rate, up to 30 frames a second, and capsend should send every captured frame unchanged.

Right now the camera tests run each viewer under an Xvfb that is always 1280x1024. They pick Zoom entries by position out of a known count: 8 entries for the plain capview and MJPEG runs, 7 for the capsend YUYV run. The "1024" entry there is described as lying beyond the camera's sizes. On the capture side, `ask_interval` always aims for `kAdaptedInterval`, which is 1/10. `branch_out` always hands the branch the image at `p.on_screen`. So a frame the window never shows never reaches capsend, and nothing asks for a rate above 10 frames a second.

I want the device's larger sizes to follow the fixed ones in the menu, not replace them. That keeps every existing entry at its index. The tests then only need the new total count, which is one higher in each case: 9 and 8. That is probably because the emulated camera now also lists a size above 1024x768. The 1024x768 entry is then scaled down from the camera's largest, so its comment changes to say that. The list of extra sizes comes from the device's listed sizes, wider or taller than `kLargestFixedSize`. It counts each size once across formats and sorts smallest first. Ranged (stepwise) offers add nothing, because they list no discrete sizes. The menu callback then indexes past the fixed sizes into that second list.

The rate choice follows the asked size. If the asked picture is wider or taller than the largest fixed size, I aim for 1/30 and take the nearest listed interval. Otherwise the 10 frames a second stays. I could raise the rate for every size, but that would change what the fixed sizes have always done and load the emulated machine for nothing.

On one CPU, 1280x720 MJPEG frames will queue in the driver. The window should show the latest frame and skip the rest. The skipped ones still go to the branch, so `branch_out` must hand over the image that holds this particular frame, `frame.buffer`, when the frame is the image. Only when the frame was converted does it use image 0. `another_ready` polls with a zero timeout, so it never blocks. `show_next` needs its `ready` time to be reassignable for the skipped frames.

The new test needs a wider screen, so `CameraView` takes an optional screen width, defaulting to 1280. The HD test asks for 1600 so that a 1280-wide picture window probably fits with its frame and menu bar. The test runs capsend with --adapt=MJPG and JPEG output, picks entry 7 of 8 (1280), and checks that the window shows 1280x720. It lets the stream run for eight seconds, then checks that the output never says "compressed again". That proves the camera's JPEG went out as the camera made it.

From the verbose output, the test collects the "ready at" time of each frame sent at 1280x720 and requires at least 60 of them. It computes the rate from the thirty-first frame onward, since the first frames arrive as the stream starts. It counts the "capsend: frame " lines and requires that count to equal the captured total. The rate must be above 12, which is clearly faster than the fixed sizes' 10, and below 33, a little above the camera's 30. The lower bound stays loose because the emulated machine cannot keep up with 30. The printed measurement line makes regressions visible.